Several test sources, and at least one header beside them, do not follow the project's code formatting. Trailing comments are lined up by hand with uneven spacing, and namespace-closing comments use one space where the rest of the code probably uses three. Expected-row lists and case tables are indented by eye, and include and using lines are not sorted. Running the formatter on these files therefore rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the tax-return test file is laid out by hand. The account fixtures carry trailing comments such as "a summary account: never counted" and "codes match without regard to case", padded with varying runs of spaces. The ExpectRows calls open a braced list and indent its rows by a fixed eight columns. The file ends with "} // namespace" with a single space. The TaxReturnRow::Kind enum in the header has its comments aligned by hand too, as do the code and label members. Other test files have the same kinds of drift: a cursor seek table wrapped by hand, unsorted includes and using declarations in the dossier window tests, and manual line breaks in calls like ComposeLineKey.

The cause is simply that these files differ from the formatter's output. Nothing here is a logic fault. The cost is churn: anyone who saves one of these files with format-on-save, or runs a format check, produces large unrelated hunks. Those hunks bury the real change.

I will run the formatter over the affected files and take its output as it comes, rather than touching up spacing by hand. Hand alignment is what caused the drift in the first place. The other options the code suggests are to wrap the ExpectRows tables and case arrays in format-off markers, or to pull each expected-row list into a named local first so the formatter indents it more shallowly. I do not take either. Format-off regions rot the same way hand alignment did. Restructuring the tests, however small, is a behavioural edit mixed into a whitespace-only change. The formatter's output is not always pretty. The ExpectRows lists end up aligned far to the right, under the call's opening brace. In two places a row is split so its trailing comment fits: the 916 unimputed-receipts row and the "10" line row whose comment explains the 0.50 carry. The RoundingAndText case table gets column padding. I accept all of that for the sake of a file that stays stable under the tool.

The edge cases are about making sure nothing but whitespace and ordering moves. Every literal must come through intact: the expected euro amounts (1001, -100, 911, 916, 382, 534, and so on), the codes like "01AA", "///" and "//", and the cents/euros/text triples. The comments must keep their wording even when moved onto a continuation line. Sorting includes can expose a header that is not self-contained. In the dossier tests, app_fixture.h and ui_driver.h now come after the platform headers. I need to check that this still compiles and does not depend on an earlier include order. Reordering the using declarations, with platform::MsgAnswer now ahead of the testsupport ones, is harmless because they are independent.

The same pass has to cover the sibling files with matching drift, so the tree is consistent: the taxreturn header, the tax-line key tests, the cursor and database tests, and the dossier window tests. Applying the style to one file but not its neighbours would leave the next person facing the same noise. Other files in the project may need the same pass, and I will check them with the formatter rather than by eye.

No new test is needed, since nothing a test asserts should change. What must hold is that the existing suite builds and passes exactly as before. A second formatter run over these files should also leave them untouched, which is the property that keeps later changes free of unrelated formatting hunks.